Closing the program's window, or ending it from the menu, throws away whatever the user has typed into the return since it was last saved or loaded, and gives no warning. The user should be asked to save or to discard unsaved input before the program ends, so work is not lost by accident.

Right now MainWindow has no idea whether the return is dirty. It only keeps m_savedFormPath. Nothing intercepts the window's close, so both the close box and the menu's exit simply end the program. To tell "changed" apart from "typed and then undone", I want a baseline record of the whole return rather than a modified flag. That record comes from SavedFormRecord::write. I take it once after FormCreate sets up the start-up state. I take it again whenever a save succeeds or a load finishes. hasUnsavedInput compares the current record against m_savedRecord. This is why a form that has never been touched shows no changes: its baseline is the form as it started.

I override closeEvent so that it calls mayEnd and ignores the event when mayEnd says no. The exit menu command should go through mayEnd as well. mayEnd asks the user and then either saves or goes on without saving. If the user cancels, the program stays open. The save command therefore becomes a save() that returns whether it actually wrote the file, because a cancelled file dialog must not let the program end. I still need to check the load path so it refreshes the baseline. Tests should cover these cases:
- An untouched form closes without a prompt.
- An edit followed by a cancel keeps the window open.
- Discarding ends the program.
- Saving clears the unsaved state.
- An edit reverted back to the saved value counts as clean.